The report notes written while exporting courses and groups mix two audiences. A single lowercase sentence packs both the table and field names and the consequence for Velorim. Users reading the report want a plain, capitalised sentence saying what happens to the course or unit in Velorim. The technical trail of which DBF table and field, which key and which values were written belongs in a separate detail. Other export notes already follow this split, and these two should too.

In WriteCourses, when a course key has no row in NIVELEX.DBF, context.Note gets one message. It starts "la clave ... no está en NIVELEX.DBF" and goes on to say the course is written with NIVEL 'Niv' and its own name as study. In WriteGroups, a missing course key gives "ningún curso tiene la clave ...: la unidad se escribe sin nivel ni curso". Both are lowercase and speak in table terms. Elsewhere the notes are being reworded into user-facing sentences, and Note is probably being given an extra detail argument after the field and value. The load-table notes already pass one. So I keep the field and value arguments as they are, "CURSOST.NIVEL"/"Niv" and "GRUPOST.CLAVECURSO"/course_key. I rewrite the main text as a capitalised sentence ending in a period that says what reaches Velorim. The technical facts move into the detail.

For courses, the detail names NIVELEX.DBF, says no row has X_OFERTAMATRIG equal to the key, and states the values written for CURSOST.NIVEL and CURSOST.ESTUD. For groups, the detail says the GRUPOST.CLAVECURSO value is not in CURSOST.CLAVE, so NIVEL and CURSO stay empty. The course message no longer names the key, but the detail does, so nothing is lost. I still need to check that Note's signature and the report writers actually accept and show this detail. A test should pin down both strings for an unknown course key and a group whose course is missing.